Each text-block editor window, among them the behaviour editor GSAVSVAenderung and GSAenderung12, declares and wires its own title label, save button, "Beenden" button and their handlers. Yet the shared editor base already performs those steps. The duplication should go. Each editor should keep only what differs, so that saving, leaving and the password copy behave the same in all of them.

Right now GSAVSVAenderung declares Label1, Command5 and Command6 itself. It also declares Command5_Click, Command6_Click and Label1_DblClick, and it overrides LeaveByOwnButton. These handlers probably only forward to the base's SaveAfterConfirmation, LeaveEditor and ReplaceDefaultsBehindPassword. GSAenderung12 repeats the same pattern, so every editor carries the same boilerplate.

I'm moving the three controls and their handlers into TextBlockEditor. Its constructor wires the DblClick and Click callbacks and sets the "Beenden" caption, and LeaveByOwnButton calls Command6_Click inline. After that, GSAVSVAenderung's header drops those members and the override. Its implementation file needs to lose the matching wiring and handler bodies, and that still needs a check.

At the same time EditorDesign swaps its full questions, flags, insertion-hide choice and help command line for traits plus the varying middle sentence of the overwrite question and the tail of the unsaved question. The base drops its ShowHideInsertion and StartHelp wrappers, so GSAVSVAenderung's source now includes WordLauncher itself.

The colour slot constants move into the base as well. Tests should pin down that save, "Beenden" and the password copy still work through the base handlers, and that the composed question texts match what the editor asked before.